An Endpoint cannot be moved today, so it cannot be returned from a function, kept in a container, or handed to another owner. Its SendTo also returns only a bool, so a caller cannot tell why a send failed. The cause could be a badly formed address, an endpoint that is closed, or a refusal by the system. I want endpoints to be movable. The moved-from endpoint should be left closed, and moving must not race with sends in progress. I also want SendTo to report a std::error_code, so callers can log the failure and act on the reason.

Endpoint holds a native socket and a flag saying it started the socket library. A shared_mutex guards both. Sends take the mutex shared. Close takes it exclusively, swaps both fields out, and only then closes the socket and releases the library outside the lock. That way no sender ever holds a handle number that the system might reuse. Open finishes by installing the new socket under the exclusive lock. Copying is deleted, and no move is declared, so the class cannot be moved at all. SendTo collapses three different failures into false.

Close already does most of what a move needs. I plan to split it into two pieces. Release takes the pair out under the exclusive lock and leaves the fields empty. Adopt installs a pair under the exclusive lock and passes the previous pair to a static Dispose, which closes it outside the lock. Close becomes Dispose(Release()). Open ends with Adopt({socket, true}), which also closes any socket that was left there. The move constructor adopts other.Release(), and move assignment does the same after a self check.

I don't want to hold both mutexes at once, for example through std::scoped_lock. Doing it in sequence means at most one lock is held at a time, so there is no lock-ordering issue. It also means each side waits for its own sends, which is what the header promises. Dispose runs outside both locks, like the old Close did. Release and Adopt only exchange fields and call the noexcept Dispose, so they can be noexcept. The header needs the Owned struct to be private. The header can then include only the narrower NativeSocket header, while this file includes SocketApi.h itself for CloseNativeSocket and ReleaseSocketLibrary.

For SendTo I return std::error_code. A failed ToSocketAddress gives invalid_argument. A closed endpoint gives bad_file_descriptor. Otherwise the result comes straight from SendDatagram, which probably needs to return an error_code now. That needs a look, along with the Winsock category work in the socket layer, so Windows codes compare equal to the POSIX conditions. Every caller that tested the bool has to be inverted, because an empty code means success. That applies to the existing tests as well: ASSERT_TRUE becomes ASSERT_FALSE.

The tests should pin down several things. A never-opened endpoint and a closed one return bad_file_descriptor. Several malformed addresses return invalid_argument: empty, a hostname, three octets, an out-of-range octet, trailing space, and IPv6. A moved-to endpoint can still send and receive on the same port. A moved-from endpoint reports it is closed and fails to send. Move-assigning over an open endpoint frees that endpoint's port. Ideally a move that overlaps concurrent sends neither crashes nor sends on a stale handle.